Compiling the test suite gives "ambiguous else" warnings wherever a GoogleTest expectation is the brace-less body of an `if`. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build is not blocked.

In `AFirstStartMakesTheOwnBusLibraryTheOneTheStepsLoad`, an `EXPECT_EQ` that compares `CVisaLibrary::sGetConfiguredPath(CVisaLibrary::SYSTEM_LIBRARY)` with the path beside the program, with `<< c.what` streamed onto it, is the only statement under `if (c.bWritten)`, with no braces. GoogleTest's assertion macros expand to their own if/else so they can take a streamed message. Used as an unbraced `if` body, they leave an `else` that compilers warn could bind to the outer `if`. The test in `AutoDeviceTest` that guards `EXPECT_FALSE(stopped.get())` with `if (ended)` has the same shape.

Runtime behaviour is already correct, so I only wrap each guarded expectation in braces. I'll keep the check conditional rather than rewrite it as an unconditional expectation, because the guard is intentional: the path is only meaningful when the library was written. Other unbraced macro bodies in the tests probably need a search too. Nothing new needs testing. A build without the warning shows the fix works.